Callers can drop the result of an atomic write, or of the helper that writes a whole buffer to a descriptor, without the compiler saying anything. A failed write (for example a full disk) then goes unnoticed. Ignoring these outcomes should give a compile-time warning.

Today AtomicWriteResult is a plain struct. It carries the failed step, the errno, and a backup path. writeAll returns false with the error filled in, ENOSPC when the disk takes nothing more. Nothing stops a caller from writing either one as a bare statement. If a call site does that, a short or refused write passes silently, and the data on disk may not match what the caller believes it wrote.

I'll mark the struct type itself [[nodiscard]], not each function that returns it. That way every current and future function returning AtomicWriteResult is covered at once. writeAll returns bool, so the attribute has to go on that declaration. The journal's Append already tests writeAll's return value, so it stays clean. Every other caller of both still needs a look. Any that discard the result on purpose need an explicit cast to void or real handling. The check to pin down is that the project builds without nodiscard warnings, ideally with warnings treated as errors, so a new discarding call fails the build.